The project-wide search does not read files the way the editor does. A Latin-1 file such as "café" shows up in the results as "caf�". Searching for "straße" misses files stored as 8-bit text or UTF-16. And a hit can point at a line or column that differs from what the editor shows when the file opens. Files the editor refuses to open can still produce hits.

The search should decode every file exactly as the editor opens it, so that it:
- lists each hit's line as the editor displays it,
- opens the hit at the right place,
- finds nothing in a file the editor refuses.

Today the search reads each file in pieces of `PieceSize` and treats the bytes as UTF-8. A byte that is not UTF-8 becomes a replacement character. That is why the existing line-counting test expects "caf\uFFFD hit" for latin.pas. The editor has its own decoding in `DecodeDocument`. It looks for a byte-order mark and reads UTF-8 when the whole file is valid UTF-8. Otherwise it falls back to 8-bit text and refuses some files outright. The two paths disagree, so a result line can differ from the line the editor shows. A pattern with "ß" or "é" cannot match 8-bit files at all, and refused files still report hits.

The decision has to be made on the whole file, not per piece. One bad byte near the end of a file longer than one read turns the entire file into 8-bit text. A file whose mark says UTF-8 but whose last character is cut short is refused, and so is UTF-16 with an odd byte count. So I first check the marks in the order the editor checks them: UTF-8, then UTF-16 LE, then UTF-16 BE. Without a mark, I check whether all the bytes are UTF-8 and only then pick the decoder.

I could validate by decoding everything through `QStringDecoder` and looking at `hasError`. That would build a `QString` for every file just to learn its encoding, though, and the search probably wants to keep working on bytes where it can. The `LongS` and `KelvinSign` handling suggests it does. Instead I write a small byte validator with the decoder's rules:
- shortest forms only, with the second-byte range narrowed after E0, ED, F0 and F4;
- no surrogates;
- nothing past U+10FFFF;
- no character cut short at the end.

Source text is mostly ASCII, so runs of it are skipped 64 and 16 bytes at a time with SSE2 where available.

There are several edge cases. After a UTF-8 mark is stripped, a second U+FEFF must stay a character, so the UTF-8 decoding needs `ConvertInitialBom` to keep it in the text. 8-bit text is read as Latin-1. Case folding has to be Unicode folding on the decoded characters, because some partners lie outside Latin-1: "ÿ" against "Ÿ" (U+0178), and "µ" against "Μ" (U+039C). The capital sharp s folds to "ß", while "ß" still must not match "SS". A file that ends in the middle of a UTF-8 character without a mark is 8-bit text, but the same file with a UTF-8 mark is refused.

Other code also has to line up. Line numbers and the selection made when a hit is opened must be computed on the decoded text. Then a hit in a Latin-1 file or a big-endian UTF-16 file selects the matched word in the editor. The existing test's expectation for latin.pas changes from the replacement character to "é".

The tests should pin several things down:
- a table of files (plain UTF-8, Latin-1, UTF-8 with a mark, both UTF-16 orders, broken and cut UTF-8, a cut file with a mark, odd-length UTF-16) searched with case-sensitive and case-insensitive patterns;
- a broad test that builds many byte sequences (overlong forms, surrogates, out-of-range leads, stray marks at the start and end) and compares the listed lines directly against what `DecodeDocument` produces, including refusal;
- the 8-bit folding cases;
- files longer than one 4 MiB read with the deciding byte at the end;
- a window test showing that clicking a hit opens the right file, line and selection, with no prompter messages.